A reply's timing is only as good as when the GUI thread reads it. Reads are held back and batched, and replies are cut off by a GUI-side timer, so the time since the last send includes event-loop delay. Replies should carry their own latency, measured from the actual send to the line feed's arrival, so timings stay accurate under load.

Right now the session starts an m_clock, stamps m_lastSendNs from it after output, and times replies as "now minus last send." Receiving happens on the GUI thread. receive() pulls bytes on readyRead, feeds a collector, sometimes holds reading to batch a chattering device, and arms m_replyBound to expire an unfinished reply. Every one of those steps adds GUI latency to whatever nsSinceLastSend reports. I want the link to do the reading and hand over finished replies with their arrival time attached. The session should only record sends and attach latency.

So the constructor drops the clock and the reply-bound timer. Each send keeps its monotonic stamp from the link in a small deque of Sent entries, capped at keptSends. Keeping several lets a reply read before a send but delivered after it still be timed against the right send. nsSinceLastSend becomes monotonicNs() minus the latest stamp, or -1 while the deque is empty. clearMonitor must reset the stored line numbers. Tests should pin down -1 before any send, the deque staying capped at keptSends, and latency measured against the send that came before the reply's line feed.